The user-management code still carries its old form-and-module names: frmEnterUserPassword, frmManageUser, frmEditUser, frmCopyPermissions, plus modules such as UserProfileBas, PermissionListBas, KVSubBas, basRadix64 and WinIniHVbas. These names say nothing about what each piece does, so newcomers have to open a file to learn that frmEnterUserPassword is the administrator password prompt. The user windows, the profile store, start-up sign-on, Base64 text handling and settings access should carry descriptive names. The Qt user-window tests must keep driving the same flows under those names, with no change in behaviour.

This Qt test file drives the whole user-management flow against real widgets. The administrator types "Boss" into the password prompt and opens Manage User Profiles. From there they create Jane, clear her About right (function 809) with the space bar, and open and cancel Copy Permissions. They look at Edit All Users, leave it with Escape, and close Manage User Profiles with Ctrl+W. Then the program signs on as Jane from the command line, and the test checks her view column and permissions. A second test ticks and clears Disabled boxes in the all-users view, checks the sort, and reloads the store to confirm that column 8 is checked and column 13 is unchecked. Every step reaches the code through the old names: static_casts to frmEnterUserPassword, frmManageUser, frmEditUser and frmCopyPermissions, and free-function calls into UserProfileBas, KVSubBas::CheckStartUpUser and basRadix64.

The code is being renamed by purpose. The forms become AdminPasswordDialog, ManageUsersWindow, EditUserWindow and CopyPermissionsDialog. UserProfileBas becomes the UserProfiles namespace, with its own header. The start-up check moves to StartUpSession, and the Base64 helpers live in base/Base64.h. Elsewhere PermissionListBas becomes PermissionList and WinIniHVbas becomes ProgramSettings. For this file the work is mechanical. I swap the include lines and then each type and namespace reference, leaving every call, argument and expectation alone.

I could keep aliases from the old names to the new ones so tests compile unchanged. I would rather not, because the point of the rename is that the old names go away. Aliases would let them linger in tests, the place people read to learn the API. So the tests move over fully.

One detail needs care. The modal hooks in the fixture still match by the strings "frmEditUser" and "frmEnterUserPassword", which are the forms' registered names. The new code in UserProfiles also still wires to EditUserWindow::instance().flexPermissions. So the classes change name while the form-name strings stay as they are. I leave those strings alone. This file uses whenShown with casts rather than name lookups, so it is not affected either way. The include for users/PasswordHash.h stays, and "users/UserProfiles.h" now sits next to "support/UserProfiles.h". The two share a base name but live in different directories, so each include still resolves to its own header. The `using UserProfiles::DisabledRow;` declaration also needs to move along with the namespace.

Other places have to change together. The UserWindowsTest fixture's manage(), editor() and onEditor signatures, the ManageUsers and AdminPassword tests, and all production callers must switch at once, or the build breaks. I still need to check that nothing else includes the old headers, such as frmManageUser.h, app/KVSubBas.h or app/basRadix64.h, and that the encode and decode functions kept the names EncodeStr64 and DecodeStr64 in their new home.

For testing, the existing assertions are the guard: they stay identical. Screenshots use the same file names, and the captions are still "New User", "Edit All Users" and "Copy Permissions". After the sign-on, Jane's CurrentUserViewCol is still 8, with 809 denied and 802 allowed. Both tests passing unchanged under the new names is what shows this was a pure rename with no change in behaviour.